The UniqueFd test claims that the last owner closes a descriptor exactly once, but it only moves into an empty holder. Nothing checks that assigning into a UniqueFd that already holds a descriptor closes the old one, which is the case most likely to leak. The test should cover that, and its comment should say so. The child-process check in the read/write test should also be stricter: it should confirm that the wait really reaped that child and that the child exited cleanly. Paired checks should be written as compound expectations, matching the neighbouring test files.

The UniqueFd test builds an empty `assigned`, move-assigns `owner` into it, and checks three things: `owner` is empty, `assigned` holds `fds[0]`, and `fds[0]` is still open. Because `assigned` starts empty, the part of move-assignment that closes whatever the target already held never runs. A UniqueFd that overwrote its descriptor without closing it would still pass. I want the target to start out holding a real descriptor. Then the test can show that assignment closes that descriptor and keeps the incoming one open.

I need a descriptor I can watch, and I should not disturb the two pipe ends the rest of the test depends on. So I `dup(fds[1])` into `spare` and construct `assigned(spare)`. After the assignment, `fcntl(spare, F_GETFD)` must return -1, while `fds[0]` stays valid. Because `spare` is a duplicate, closing it leaves the pipe's write end alive through `fds[1]`. That matters because `released` still hands `fds[1]` back and the test closes it by hand at the end. No descriptor is opened between the assignment and the check, so the freed number cannot be reused and make the check lie. I will expand the comment to mention that an assignment closes the descriptor it replaces.

In the read/write test, the end of the forked section currently calls `waitpid` without checking its return value. It then tests `WIFEXITED` and `WEXITSTATUS` on a `status` that starts at 0. If `waitpid` failed, that leftover zero would read as a clean exit. I will start `status` at -1 and require both that `waitpid` returns `child` and that `status == 0`, which is exactly a normal exit with code 0. Once `waitpid` is checked this way, the `ASSERT_GE(child, 0)` after `fork` is no longer needed. If `fork` fails, `child` is -1, the parent path runs, and `waitpid(-1, …)` cannot return -1 as a matching pid without there being no child to reap. So the final check fails anyway. The `log` test drops the same guard. The shared `parent` pid and the `SIGUSR2` handler restore stay as they are.

The remaining edits are consolidation, in the same style as the other test files. Read-count and `memcmp` pairs become one `EXPECT_TRUE` built with `&&`. The two error reads, on descriptor -1 and on the non-blocking idle socket, merge after the `fcntl` that sets `O_NONBLOCK`. Moving the -1 read below the `fcntl` does not change its meaning. The closing `fcntl`/`close` pair in the UniqueFd test also merges. One thing I give up is per-operand failure messages. That is acceptable for these short boolean checks, because any failure still points at the line.

The strengthened test should pin down four things. The replaced descriptor is closed by assignment. The moved-in descriptor survives and is closed exactly once when the scope ends. `release` returns the descriptor without closing it, so a later `close(fds[1])` still succeeds. And the forked child is confirmed as actually reaped with a zero exit status.